The three digital graph nodes (HPF, LPF and the parametric bands) each carry their own copy of the same plumbing. That covers engage and bypass handling, attaching and detaching listeners when the selected channel changes, validating handle-drag records, and turning the response into a decibel curve. They also hard-code numeric parameter ids such as 15 + 8·band and 72/73. The copies can drift apart, and any change to the parameter layout silently breaks them. I want this shared behaviour kept in one place and the ids taken from the parameter definitions, with the curves and handles behaving exactly as they do today.

Right now ParametricPartGraphNode works out its ids by arithmetic. Bypass is 15 + 8·band, frequency is 2 past that, gain 4, bandwidth 6, and the right channel adds 1. The shelf ids are the literals 72/73 and 83/84, and auto-Q comes from a table starting at 70, 75, 78, 81. An invalid band gets 86 as a "no id". The HPF and LPF nodes do the same thing with literals like 5/6, 7/8 and 65/66. All three also redefine the same sharedIds array. Each one has a paramValueChanged that handles engage and then bypass, ignoring bypass unless selectedChannel equals channel. Each has a nonAutomatableParamValueChanged that checks the drag record's length and section, and an updateListenersImplementation that adds and removes the same listener groups. Each has an applyFilterToGraphData that fills the curve with 1, checks gridUsable, multiplies, and converts to decibels.

The underlying problem is that only the multiplication step, the section's own parameters and the use of a drag record actually differ between the nodes. Everything else is copied code. The hard-coded ids also depend on a parameter order that none of these files owns. So I'll move the manager, channel, engage id and bypass id into DigitalPartGraphNode. The base then handles engage and bypass, recall, the channel-gated attach and detach, the shared non-automatable ids, and drag-record validation. It also owns the curve pipeline. Subclasses only supply multiplyResponse, sectionParamChanged and applyDragRecord, and they declare their parameter ids once through listenTo. Ids come from ParamIds helpers such as eqGain, eqShelfEnable, eqAutoQ and onChannel. I considered just putting sharedIds in a header, but that would remove only a small part of the duplication. The symmetric add/remove loops are the most fragile piece, because a subclass that forgets to remove the shelf id would keep a stale listener.

In the parametric node, validBand now compares against ParamData::eq1..eq4. I need to confirm those are 0 and 3. For an out-of-range band, noId becomes ParamData::numAutomatableParams, which lies outside the table, and the manager ignores such ids. That id still reaches the base as the bypass id and is read during recall, just as 86 was read before. The old paramValueChanged returned early for an invalid band. I keep that behaviour by calling listenTo only when validBand holds, so no automatable listener is registered at all. The shelf id stays negative for bands 1 and 2, and in that case I leave it out of the list.

There are two things I still need to check. ParamIds::eqShelfEnable and eqAutoQ are now called directly with the band. The old helpers returned -1 for any band they did not recognise, so the new functions must do the same for an out-of-range band rather than index past their table. multiplyResponse keeps the frequency > 0 and finite guard, but the gridUsable check, the fill to unity and convertCurveToDecibels now have to live in the base. Otherwise an unusable grid or a bad frequency would stop producing a flat 0 dB curve.

The other nodes change the same way. The HPF node's steep squaring goes into a shared multiplyByHighPass helper, and the LPF node keeps its plain low-pass multiply. Both pass their bypass ids through onChannel. The header drops its direct inheritance from the two TdParamsManager listener interfaces and its forward declaration. The constructor passes a count to the base: 4 for parametric bands, 3 for HPF and 2 for LPF. I should check what the base does with that number so the values are right.

A test should pin the resolved ids for every band and channel against the old numbers, including 72/73, 83/84 and the auto-Q table. It should also check that an invalid band yields a flat curve and registers no parameter listeners. It should check that bypass changes are ignored while another channel is selected, and that listeners attach and detach as the selection moves. Finally, it should check that a drag record that is the wrong size or for another section is rejected before applyDragRecord runs.